Today the toolkit's own texts come out in Chinese only when Qt's installed qtbase translation for Chinese can be found. Otherwise the standard message box buttons appear in English. The file dialog should be in Chinese as well. The program's dialogs should read in Chinese on every machine, whether or not those translation files are installed.

Right now GuiRuntime holds a QTranslator member. In the constructor it tries to load the zh_CN "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only if that load works. The destructor removes it again. This makes the outcome depend on the machine. If the translations package is missing, the buttons silently stay in English, and the header comment even admits that. It also does nothing to guarantee the file dialog's texts. I want the Chinese texts owned by our own code and not looked up on disk, so they live in a separate ToolkitTexts type in toolkit_texts.h.

The runtime will hold it through a std::unique_ptr that is created in the constructor body, after app_ already exists. The member order and the header comment both note that it is made once the application is. Cleanup moves into ToolkitTexts itself, so ~GuiRuntime can become defaulted. The QLibraryInfo and QLocale includes drop out here, and the header swaps QTranslator for memory plus the new header.

Tests should pin down that the message box buttons and the file dialog show Chinese text on a machine with no Qt translations installed.